The engine should only ever be handed the control data the client itself left beside a download, but two cases slip through today. If someone rewrites the control file in place with exactly the same bytes, it still passes as the engine's own. And when a paused download is removed after the engine has already let go of it, that second release records whatever control file stands there as the engine's, even one put there by someone else. Both should be judged foreign. Marks already stored by earlier versions must keep working.

Today `control_mark` records three things about the control file beside a download: its identity, its owner and an md5 of its first `control_read_limit` bytes. That catches a control file renamed into place, since a new file has a new identity, and it catches bytes changed in place. It misses the same bytes written back into the same file: identity, owner and digest all come out equal. So `judge` says `partial` and `admit_control_open` lets the engine read it. I'll add the file's modification time to the mark, after an "@", and take it from the `file_state` that `folder.identity` can fill in, so no second stat is needed. A rewrite after the change time has moved will then differ.

Marks already stored have no "@". A plain string compare would call every one of them foreign after an upgrade. So I'll route both comparison sites, `judge` and `admit_control_open`, through a helper, `same_control`. If the recorded mark is empty or has the time, it compares exactly. If not, it compares the recorded mark with the current mark up to its last "@". That needs a `rfind`, because the time is always the final part. Old records keep their weaker check, but they stop being rejected outright.

The second case is in `record_at_rest`. A paused download that gets removed makes a second settle on a record the engine no longer holds. That call re-reads the control file standing there and stores it as the engine's own. I'll return false early when the user is not signed out, the file is not whole and the record is no longer `held`. The signed-out path and the whole-file path stay as they are. The early return has to follow the existing check that either the record exists or the user is signed out, so `it` is valid when I read `held`. The driver that already tracks `edited_while_handed` needs a matching flag for foreign control data put down during a hand-over. It should reset in the same place and, at the end, drop that control file from the user files and mark an unseen edit.

The test should check three things. Same bytes rewritten after `past_change_time` must come out `foreign_control`. A mark with its "@time" cut off in the database must still read `partial`, and then turn foreign once bytes are written in place. And a control file renamed into place between a first and a second `settle` must stay `foreign_control`.